When the user asks for an update check while the online slot is busy, the request is simply dropped. Sometimes nothing answers them at all, for example when the earlier job has already answered but its thread is still winding up. A check the user asks for should never go unanswered. It should either share the answer still to come or run right after the busy job.

Today runInSlot refuses a task whenever the slot's job thread is still running. It returns false, and UpdateChecker::checkNow simply drops the request. That is fine for the automatic check. For the user's check it is wrong, because a job that has already posted its answer can still hold the slot while its thread ends, and then the user gets no reply. I'll keep runInSlot for callers that give way. I'll add runInSlotWhenFree, which chains the task onto the current Job through runAfter so it runs on the same thread, one task at a time. If runAfter returns false, every task has already returned, so I start a fresh job and set the winding-up one aside. "Busy" now means busy() (tasks not ended) rather than "thread running", so runInSlot can also start a new job beside a thread that is merely ending. startJob factors out that shared path and also handles a failing startThread, which the old code ignored.

The ended flag in Job must be set under taskLock inside takeNext, so that runAfter can never queue a task that nobody will run. When stopAllJobs runs, tasks still waiting must run all the same and find their requests refused. Tests should pin down the order and the shared thread for the chained task, the drop by runInSlot while busy, the immediate start when the slot is free, and a waiting task after a stop ending with Kind::stopped and sending no request.